Sheet documents and old sheets can only be read today by opening a file, and reading needs a loaded product catalogue. Tools and reader fuzzing need to turn lines of text straight into a sheet, with no file, no window and no catalogue. In that setting every product should come back as deleted, and a document's own IES texts should still be kept. Text that is damaged, or of the wrong kind, should fail with the same "kalvistaファイルでないか、ファイルが壊れています" message that opening a file gives.

Right now `openSheetFile` works out the file kind, runs `beforeRead`, and then chooses a reader inline. Kind 1 goes to `readSheetFileLines` and anything else goes to `importOldSheet`. If the result is not ok, it says `kNotDocumentMessage` and returns. That choose-and-complain step is the piece a caller without a file needs, so I will move it into a text-level `readSheetText` and have `openSheetFile` call it. That keeps a single place that decides the message. I am tightening the dispatch as I move it: only 1 and 2 pick a reader, and any other kind leaves the default `LoadResult`. That default probably has `ok` false, which I still need to confirm, and the refusal message is then said as usual. Since the open path decides the kind before it reads, this probably makes no difference there.

A catalogue is still required, so I will add `BareDocumentCatalogue`. Its `findHinbanRow` marks each product `dbIndex = -3`, its `setSpecData` always refuses, and it keeps its own IES vector. `addIesData` accepts any text under a name not yet taken and refuses duplicates. `setIesData` looks a product's `iesName` up in that vector. The test should cover a golden document, an old-sheet fixture, a document read as kind 2, a damaged header, no lines, and kind 0. It should check that the message appears exactly when reading fails. On success it should check that `kenmei` equals the second line and that every product is either -3 or -1 with an IES name of its own.